The accelerated SHA-256 path has two problems. The runtime CPU check does not cover every instruction set the accelerated code is built for (SSSE3 is never checked), and it relies on a compiler builtin's support for the "sha" feature name. Feeding the hash an empty view that has no data pointer also needs to work. Wanted: correct detection, and empty input that is harmless.

Sha256::accelerated() caches the result of __builtin_cpu_supports("sha") together with "sse4.1". The compressBlocks routine is compiled with target("sha,sse4.1,ssse3"), so SSSE3 is assumed but never checked. Whether the builtin accepts "sha" also depends on the compiler version. I'll query CPUID directly through <cpuid.h>, inside a lambda that runs once to initialise the static. Leaf 1 gives SSSE3 in ECX bit 9 and SSE4.1 in ECX bit 19. Leaf 7 subleaf 0 gives SHA in EBX bit 29. If __get_cpuid or __get_cpuid_count fails on its leaf, the lambda returns false. This avoids relying on the builtin's feature-name table.

In addData, once the accelerated branch is taken, the code bumps m_length and reinterprets data.data() as a byte pointer. A default-constructed QByteArrayView has size zero and probably a null data pointer, so the code after that probably does pointer arithmetic or a copy from null. Returning early on isEmpty() avoids this. The test feeds an empty QByteArrayView() first and then checks that the digest still matches QCryptographicHash across the different piece sizes.